The filter header declares value helpers unrelated to filtering: cutting text to characters, replacing lone surrogates, and converting values for storage. Code that needs only these has to pull in the filter compiler. These shared value conversions should live in one focused place that such code can include alone.

Today the filter header declares compileFilter together with cutToCharacters, withoutLoneSurrogates and storageValue. These are general rules for how CHAR, memo and typed columns store values, not filter logic. One user includes filter.h even though it apparently needs only these helpers. Meanwhile the table code keeps its own anonymous-namespace helpers for the same area: fromStorage, isoDate and conversionMessage with the German error texts. Value handling is therefore split across two places.

I'll move the three declarations out of the filter header into a new values.h, so it keeps only CompiledFilter and compileFilter. I'll also move the table file's local conversion helpers there, so storing and reading values share one module. The user that needed only the helpers switches its include to values.h. The table file adds values.h but keeps filter.h, since it probably still compiles filters. The definitions have to move with the declarations. Anything else calling these helpers through filter.h still needs a look and must include values.h. Behaviour must not change. Existing tests for surrogate replacement, cutting that keeps combining marks and surrogate pairs together, and storageValue's ok flag should still pass unchanged.